The gzip tests walk a page list built from a separate generated list of page names, one PAGE(name) a line, and each entry carries only a bare name. The generated header now describes its own pages: each page has a path such as "/" plus the file name, and the list ends with an empty entry. The tests should run over exactly the header's pages, without that empty entry, and failure traces should name each page by its path.

Today each gzip test loops over `pages` and puts `p.name` in the SCOPED_TRACE. The shared test header is changing under it. `page` loses `name` and gains `path`, and `pages` is built from the header's own `tarvel_pages(PAGE)` list, ending with an all-null entry. If the tests kept looping over `pages`, they would reach that terminator, and the trailing-zero check would read through a null pointer. The trace would also refer to a field that no longer exists.

The shared header adds `test_pages`, a small range whose `end()` stops at the terminator, one entry short of the array's end. Every loop here and in the dump program switches to it. I prefer that to writing `for (p = pages; p->path; p++)` loops in each test, which is how the preview server walks its table. A range-for keeps the tests unchanged apart from the name, and the terminator is handled in one place. The trace switches to `p.path`, which is now the only identifier a page carries.

The checks themselves stay as they are: the twin inflates to the page's text, `gz_len` is `gz_size - 1` with a trailing zero, the etag is the quoted CRC of the twin, and the gzip header is fixed, with OS byte 255. What I need to confirm is that `test_pages` never yields the empty entry. A header with no pages should give an empty loop, not a crash. The preview server treats a null `gz` as a page without a twin, so I'll probably also want to check that these tests never meet one.